On AVX-512 machines, all vector shading runs in at most 8 float lanes. That is the right width for untextured materials: 16-lane arithmetic lowers the core's clock and slows the rest of the frame, and their divisions and square roots gain nothing from the wider lanes. Textured and bump-mapped materials are different. A frame of them is nearly all shading, and the textured square filling the frame draws measurably slower at 8 lanes than at 16. Textured shading should use 16 lanes on AVX-512 while everything else stays at 8, with results unchanged and no extra padding work for the 8-lane paths.

Today one Highway-compiled file holds every vector kernel: ShadeWithoutMaps, ShadeWithMaps with its OneLight or SceneLights choice, and the OpenGL-matching untextured path. They all use DF from vector_lanes-inl.h, which is CappedTag<float, 8>. Before dispatching, shadeBatchSimd calls padToWidestLanes, and widestLanes is 8. The cap is a single compile-time type shared by every kernel, so I cannot widen only the textured kernel inside this file.

My plan is to move ShadeWithMaps into its own translation unit, span_shading_maps.cpp, which defines RV_SHADING_LANES as 16 before it includes the lane header. vector_lanes-inl.h falls back to 8 when the macro is not defined, so this file keeps its width. The catch is that the same inline functions and types, such as DF, placeFragments, lightFragments and sampleTexture, would then be compiled at two widths under one name in the same HWY_NAMESPACE. That breaks the one-definition rule, and the linker could silently pick the wrong width. So vector_lanes-inl.h, shading-inl.h, texture_sampling-inl.h and opengl_shading-inl.h each wrap their vector code in an unnamed namespace, and every file gets its own copy. storeShaded moves into shading-inl.h so both shading files can use it. This file then only declares ShadeWithMaps and calls it, and it no longer needs texture_sampling-inl.h. The single-light versus many-lights choice for the textured path probably has to move with ShadeWithMaps; I still need to check that the new file does it.

Padding has to follow the kernel that reads the batch. If I raise widestLanes to 16 and keep padding in shadeBatchSimd, the untextured kernels would copy up to 15 fragments that no group of 8 ever reads. So shadeBatchSimd stops padding, and ShadeBatch pads per kernel. The textured branch hands the batch to ShadeWithMaps, which pads to its own lanes. The untextured branches call padToLanes with hn::MaxLanes(df). For that to work, ShadeBatch takes FragmentBatch by non-const reference, and the HWY_SCALAR overload must match that signature. The scalar overload does not pad, because scalar code reads only count fragments. I make the lane count a template parameter rather than a run-time argument, because a run-time modulus costs roughly twice the instructions in the padding loop. A static_assert against widestLanes keeps batchRoom large enough to hold the padding.

widestLanes goes up to 16, which changes what batchRoom rounds to. The shadingBatch comment must now say 16. Stepping and plotting stay at 8, and since 8 divides 16 their writes should still fit. I will still check their buffer arithmetic against the new value.

For dispatch, the textured branch is taken only when matchOpenGL is off. When matchOpenGL is on and colorTexture is set, shadeBatchSimd already goes to the scalar path. A bump map without a colour texture under matchOpenGL therefore reaches the untextured OpenGL path, as it does now, because the old code also checked matchOpenGL first. A batch whose count is already a multiple of the lane count skips the padding loop entirely, and so does an empty batch. I call padToLanes for an empty batch too; its last index would be -1, but neither padding loop runs, so it is never read.

Tests should pin down three things. First, SIMD output for textured and bump-mapped materials, with one light and with several, must match the scalar reference bit for bit on every available target, AVX-512 included. Second, batches with counts that are not multiples of 8 or 16 must come out right. Third, a memcheck run should find no uninitialised reads in either lane width's final group. A link-level check that the 8-lane and 16-lane helpers do not collide is covered implicitly if the AVX-512 textured results stay correct.